The page's text/value conversion only knows values stored as hundredths: typing "1.5dB" stores 150, and stored 150 shows as "1.5dB". Some parameters, such as GPI switch thresholds, are plain numbers with no factor 100. Today there is no way to convert those, so a threshold would be scaled by 100 in both directions. We need the same parsing, unit handling, clamping to range and "inf" display for plain values, exposed alongside the existing conversion. The hundredths behaviour must stay exactly as it is.

Right now `pageValues::textToValue` reads a number with its unit from the display text. It fails on text that is no finite number and writes 0. Otherwise it multiplies the number by 100 and clamps it to the range from `uiPrm`. `valueToText` divides by 100 and formats with six significant digits plus the unit, and it shows "-inf" with the unit at the range end. The factor 100 is hard-wired in both, so a plain quantity like a GPI switch threshold has no correct conversion path.

I'd rather not copy the two functions with the 100 removed, because the unit lookup, min/max reading, inf handling and clamping would then exist twice and drift apart. I'll move the bodies into anonymous-namespace helpers, `readScaled` and `showScaled`, that take the factor as a parameter. That means moving the closing of the namespace below them. The existing public pair then calls them with 100 and the new plain pair with 1. Clamping happens after scaling, so for plain values min and max are compared directly against the typed number, which is what a threshold range needs. The declarations go into the header with a short note on their purpose. The GPI threshold code probably still needs a look to switch to the plain pair.

Tests should pin down that the hundredths pair behaves as before. For the plain pair they should check that "3" maps to 3 and back to "3" with the unit, that out-of-range input is clamped at both ends, that the "inf" display is unchanged, and that non-numeric text fails and writes 0.